Adopting a Qt application's window into a memory form happens only once. A widget the application adds afterwards never becomes a control, so the form drifts away from what is on screen. Each later widget, and the widgets it holds, should become controls in the right container. Their names should not clash with the controls already on the form or with the form's own name.

Two other cases are wrong today. A panel whose children a QLayout places should be a single control, not a container whose children are positioned separately. An application's combo box should keep the height its style gives it.

Right now everything goes through one Builder that owns the whole pass. It takes the window, creates the form, sets caption, StartUpPosition, client size and position, then recurses through child_widgets. The filter for what counts as a control lives inline in child_widgets: not a window, no "qt_" object name, not a bar, not marked with kResizerWidgetMark. Name uniqueness is tracked in a private std::set of folded names that starts empty with each Builder. That is the root of the problem. The builder is tied to a window and to a single pass, so there is no way to add one widget to an existing form later.

I'll split it. Form creation and placement move into adopt_widgets itself. Builder becomes a thing that takes an existing MemoryForm and adds one widget, recursing into children when the class holds them, and collects the (control, widget) pairs. A new entry point for a later widget builds a Builder on the given form and container and adds just that widget. Because a fresh Builder won't remember earlier names, I stop keeping a local set. I ask the form instead: a name is taken if form_.control(name) finds it, or if it folds equal to the form's name. That covers what the old set did, since the form name was inserted first. It also stays correct across separate adoptions. counts_ restarts per Builder, but the do/while loop simply skips numbers already in use, so "CommandButton1" is not reused.

The control filter has to be shared. A caller reacting to a new child needs to know whether it is a control at all, and the new entry point must return nothing for a widget that isn't one. So I lift the test out of child_widgets into a public is_control_widget and have child_widgets call it. Returning an empty vector for a non-control keeps callers simple.

For layouts, adopted_class clears holds_children when the widget has a layout(). The layout keeps arranging the inside, and placing those children as separate controls with fixed rects would fight it. The panel stays one control whose class comes from forms_class_for as before. For combo boxes, I call set_fixed_height_twips with sizeHint().height() in twips before the rect is set. I expect that to keep the style's height when the rect or later resizes differ, but how MemoryObject applies that fixed height still needs a look. The other per-control properties stay as they were: BorderStyle, IntegralHeight, MultiLine, FontSize and Visible.

Elsewhere, the header comments need updating: the resizer and bar wording moves to the new predicate, and the combo box note goes into the overview. Something on the Qt side also has to call the new entry point when the application adds a child widget, passing the right container, and register the returned pairs as adopt_widgets' results are. That wiring still needs a look. Results come out containers first, because add pushes the parent before recursing, and the caller can rely on that order.

Tests should pin down several things. A widget added after adoption gets a control in the given container, and so do its children unless it has a layout. If its object name matches an existing control, or the form's name in any case, it falls back to a class-based name that doesn't collide. A window, a "qt_" widget, a bar or a resizer-marked widget yields nothing. A QWidget with a layout becomes one control with no child controls. A QComboBox's control height follows its sizeHint. Hidden widgets come out with Visible false, as before.